The meter connection code can read the firmware version and close an access level, but it cannot log in to the meter. Logging in should send the password, learn which access level the meter granted, and report a refusal (level 0) separately from a meter that does not answer. The password text must not be left in memory afterward. If the login goes partly wrong, no access level should be left open on the meter.

The connection helpers already wrap single meter transactions. Examples are ReadFirmwareVersion, which sends "R 023" and trims the reply, and CloseAccessLevel, which sends "S 24 ?". Login needs two exchanges. First I send "S 024 " followed by the password and a CR. Then I send "R 017" and read the granted level from the reply's sixth character with LeadingNumber and WholeNumber. I store that level in module.AccessLevel and also return it. I return an optional so that a level of 0 (password refused) can be told apart from no answer at all.

There are two edge cases. If the "S 024" reply is empty, I return nothing and send nothing more. If "S 024" gets an answer but the "R 017" read fails, the meter may have granted a level I never saw. In that case I set AccessLevel to 0 and call CloseAccessLevel rather than leave that level open until the program ends.

I take the password by non-const reference and wipe it with spaces before clearing it, on every path, right after the first transaction. I also declare the function in the header, which needs the optional include.

A test should check three things. The empty-reply path returns nothing without sending "R 017". A failed "R 017" sends the close command and sets AccessLevel to 0. The password string is empty afterward in every case.